The fuzz harness exercises many text parsers, but nothing checks how the document tree resolves a path such as `a.b[0].c` or `d[1][0]`. This path-lookup code handles dotted keys, bracketed indices, row-shaped arrays, overflowing numbers and very long keys, so it is easy to get subtly wrong. I want every fuzz input also treated as a lookup path, run against a fixed tree full of awkward cases. The answer should be checked against an independent, obviously correct resolver, and the lookup must never return something that is not a node of that tree.

Today `LLVMFuzzerTestOneInput` clamps the input to 4096 bytes and dispatches on `which % 11u` to one of the existing targets. `klp_dom_lookup` is reached by none of them. I don't want to spend a dispatch slot or change the modulus, because that would reshuffle the existing corpus. So the lookup check runs on every input, ahead of the switch, on `Text(data, size)`. The path is `t.c_str()`, so it ends at the first NUL, the same way a path given on a command line would.

A random tree per input would mostly produce misses, and it would make the reference resolver depend on how the tree was generated. I build one tree by hand, once, in a function-local static `DomFixture`. Each node in it is there to reach one branch. The key `x` appears twice, so the first match has to win. The key `a.b` can never be reached, because a dot always splits the path. `q]` puts a bracket inside a key. One key is exactly 255 bytes, which is the largest length the reference accepts. `s` is a string and `z` is null, so indexing into either has to fail. `a` contains an empty struct that is also named `a`. `deep` nests 34 arrays, which is more than the 32 indices a path may carry, so its leaf is never reachable.

The row-shaped arrays need the most care. `rows` fills a `klp_dom_dims_t` with `rows_per_dim` and `num_dims`. `m` has ten rows of length 1 and `u` has ten rows whose first row has length 2. Only the first `KLP_DOM_MAX_ROW_LENGTHS` lengths are stored, and the reference resolves rows from 8 upward as `row * len` only when the eight stored lengths are all equal and nonzero. So `m[9][0]` resolves and `u[9][0]` does not. `n` holds arrays in its rows, so a row pair can be followed by another index. `v` and the `b` array carry `klp_dom_dims_1d`, so each of their indices is used directly.

The reference resolver works on `std::string` and favours clarity over speed. It strips one leading `.` and splits keys at `.` or `[`. It rejects empty keys and keys longer than 255. Index digits may have leading zeros, but more than ten significant digits are refused, and so is any value above `0xFFFFFFFF`. Arithmetic uses `unsigned __int128`, so the reference itself cannot wrap when it computes `start + col`. This matters because wrapping is exactly the mistake I'm hunting in the real code. A path with more than 32 indices after one key is refused. A multi-dimensional array consumes indices in pairs, and a lone trailing row index is a miss.

Two checks follow. The first says any non-null result must be a pointer that `collect` recorded while walking the tree. That catches out-of-bounds reads that happen to return garbage, before the stronger comparison runs. The second says the result must be identical to the reference, pointer for pointer, including agreement on null.

A few things still need a look. `kelpix_dom.h` has to be reachable from the fuzz build. The fixture's builders, such as `klp_dom_struct_add_nocheck` and `klp_dom_doc_add_nocheck`, must really allow duplicate keys. I also need to confirm that a `calloc` dims block is acceptable to whatever destroys an array, although the static fixture is probably never torn down. The reference's rules are my reading of the intended semantics. Where the fuzzer reports a disagreement, I must decide case by case whether the library or the reference is wrong, not just assume the library is.